The benchmark program measures archive creation only against copying the same files with std::filesystem::copy_file. That comparison says nothing about how the builder does against a common archiver. I want a comparison with `tar -cf`, run on the same folder of many small files: 10,000 files of 200 B to 30 KB, or 2,000 in quick mode. The two should be timed in the same run and in alternating order, so disk state and cache effects do not favour one side. The result should be reported next to the other benchmark numbers, with a target of taking at most 0.8 of tar's time.

The benchmark file already times create and extract-all against copy_file, open with lengths, and the unsorted-TOC cases. Each result goes through Print with a median of runs and a target string. Creation goes through Build, which fills BuildOptions and calls BuildArchive. Timing uses Once, which returns a Time holding wall time and CPU time. Nothing compares the builder with an external archiver, and tar is the obvious reference for "pack a folder into one file."

The catch is CPU time. Tar runs as a separate process, so the process's own CPU clock would report almost nothing for it. I'll read getrusage(RUSAGE_CHILDREN) before and after, summing user and system time in seconds and microseconds. The difference is the child's CPU time, which fills the second field of Time. Children are only counted once they are waited for, so waitpid has to finish before the second reading. I'll start tar with posix_spawnp, passing the PATH search and environ, so I don't have to fork a large process by hand. The arguments are `tar -cf output -C folder .`. With -C, tar stores relative paths, much as the builder stores names relative to its folder. If the spawn fails or tar exits non-zero, I throw runtime_error. That keeps a missing or failing tar from showing up as a tiny, flattering time. This needs spawn.h, sys/resource.h, sys/wait.h, stdexcept and an extern declaration of environ.

For the data, MakeFolder builds the source folder with the given count and size range. One Build into a throwaway warm.lgp first gets the source files into the page cache, so the first timed run isn't penalised by cold reads. Then each of 5 repeats (3 in quick mode) times both tools. Even repeats run create first and odd repeats run tar first, so neither always inherits the other's dirty pages or a warmer cache. Each side calls sync right before it starts, so earlier writeback isn't counted against whoever runs next. Outputs are fresh paths per repeat and are removed after both runs, and the source folder is removed at the end, followed by another sync.

The report line names the file count, which comes from the quick flag, and passes the medians of both series with "target <= 0.8". The header comment at the top of the file gains a matching entry, so the list of measurements stays complete.

Some edge cases remain. A platform without tar on PATH now makes the benchmark throw instead of silently skipping. That's acceptable for a benchmark, and the error message says what went wrong. A child killed by a signal fails the WIFEXITED check and is reported as a failure too. The rusage microsecond sum can exceed one second's worth, but converting it as a double handles that.

This is a benchmark, not a unit test, so nothing asserts on it. What it pins down is the ratio printed against the 0.8 target. The builder tests covering files larger than the write buffer, which are presumably part of the same work on the builder's write path, carry the correctness side.